Copying many small files during install is slower than it needs to be. Before reading each file, the copy asks the system for its size, and for a small file that query costs about as much as reading the whole file. With hundreds of small files in a data set, the overhead adds up. Small files should copy without this extra cost. Files of 2 GB or more must still be copied whole, empty files must still be handled, and a disc read error must still be reported by name.

Right now CopyVerifiedFile opens the source and calls Sys.GetFileSizeEx before it opens the destination. If that call fails, it takes the size as 0. It then reads in ChunkSize pieces until done reaches that size. For a file shorter than one chunk, the size query is a separate round trip that the first read would make unnecessary. I'll drop the upfront query and start with size set to ChunkSize. The first read then tells me what I need: if it returns fewer than ChunkSize bytes, the file is whole and size becomes moved. Only when a full chunk comes back do I call GetFileSizeEx, still as a 64-bit LARGE_INTEGER. I don't query after every read, because only the first read can stand in for the size.

The first read has edge cases. If it fails, sized stays false and the existing "Can't read" error applies. If it returns zero bytes, or GetFileSizeEx fails after a full chunk, size is 0 and I leave the loop before ProgressFileMoves runs. Percent in the progress code is changing to assume size is never 0, so that exit is required. When GetFileSizeEx fails, the copy probably ends short, and the checksum check afterwards should reject it; I still need to confirm that. I set chunk to moved so the short-read test doesn't treat a short first read as an error.

In the progress code, pumping no longer keys on done == size, so it happens once per tick. That means cancelling inside a file now depends on the clock. The test that cancels within a file should target b.dat and use the slow reader. A test should also confirm that empty files still copy and trigger the engine's own first pump.